In the demo backend, deploying from a stored Compose file ignores what the file holds. When a deployment is created with a composeFileId, it is named from a hardcoded id-to-name mapping, gets a single "app" service, and carries no compose content. An unknown id is accepted and its raw id is used as the name. The seeded deployments also point at compose file ids that no longer match the demo compose files. A deployment made from a stored file should take that file's name, services and content, and an id that matches no file should be rejected.

Today the create-deployment route in the deployments demo area reads composeFileId from the body and fails with 422 if it is empty. Otherwise it maps "cf-1" to "shop-web" and "cf-2" to "analytics", falls back to the id itself for anything else, and calls createDeployment with the fixed service list {"app"}. Nothing looks at the compose files area, so the resulting deployment never matches the file the user picked: the name is wrong for any user-created file, the services are fake, and composeContent stays unset. Those hardcoded ids are also stale. The seeded deployments should reference "cf-shop" and "cf-monitoring", so I'll update seedAll for dep-1, dep-2 and dep-4 to match.

Instead of extending the mapping table, I'll ask the compose side for the stored file. I'll declare a free function demoComposeFile(const QString&) returning DJson, in the same style as the existing forward declarations like demoStackJson. The compose area already owns the files, and going through it keeps a single source of truth. The compose area still needs to provide that function, returning null when the id is unknown. That null result becomes a 404 "compose file not found", which matches the wording the compose routes use for a missing file.

From the stored JSON I'll take "serviceNames" to build the QStringList, using value() with an empty-array default so a file without that key still works. If the list comes out empty I'll still fall back to "app", because createDeployment probably expects at least one service. The deployment name comes from stored["name"], and d.composeContent is set from stored["content"]. Both are read with get<std::string>(), which assumes every stored file has those keys. The compose create route always sets name and content, so that should hold.

A test should create a compose file with two services and deploy it by id. It should check that the deployment's source name and services match the file and that composeContent is the file's text. A second test should check that an unknown composeFileId returns 404 and an empty one still returns 422. The seeded deployments should also resolve to existing compose files.